The data grid's navigator strip always paints with the plain button face and a fixed mid-tone border. On a flat grid this clashes with the rest of the grid, whose fixed areas shade between the data and fixed colours. The strip should shade the same way on a flat grid. Its border colour should also be settable, and the strip should repaint when that colour changes.

Right now paintEvent on TDBGridXNavigatorPanel fills the whole rect with palette().button() and takes the border pen from palette().mid(). Nothing looks at the owning grid, so a flat grid gets a strip that looks like a classic toolbar. The cause is simple: the paint code never asks grid_ whether it is Flat(), and the border colour is hard-coded to the palette.

I'll branch on grid_ && grid_->Flat(). In that case I call the shared FillGradientRectX from the graphics tools header, going from grid_->Color() to grid_->FixedColor(). Otherwise I keep the existing button-face fill. The null check matters because the panel can probably exist before or without a grid. For the border I add a lineColor_ member with a SetLineColor setter. The setter returns early when the value is unchanged and calls update() otherwise. I resolve the colour through ToQColor with the palette, so system colours still map the way they do now. The default for lineColor_ in the header still needs a look: it should stand for the mid palette role, so that today's border is unchanged. A test should check that a flat grid gives a gradient strip, that a non-flat grid keeps the button fill, and that setting the same line colour twice does not trigger a repaint.